On Linux desktops every window of the program shows " — zun Kontakter" after its own caption. The main window should read just the user's name, and the question and information dialogs just "Spørgsmål" and "Information", as they always have. The program's own message boxes should still be titled "zun Kontakter", and the task bar and desktop entry should still recognise the program. Today the name is glued onto every title, which makes the captions long and repetitive and unlike the program's established look. Each window should carry exactly its caption.

At startup, runProgram calls QApplication::setApplicationDisplayName with "zun Kontakter". On X11 and Wayland the platform window builds the title it hands the window system through QPlatformWindow::formatWindowTitle, which probably appends the display name after a separator. So the widget's windowTitle() looks right, but the title bar the user sees does not. The display name is doing two jobs: naming the program for the desktop, and supplying the default title of message boxes. Clearing it fixes the first symptom but loses both of those.

So I will replace that call with a toolkit function, nameProgram. It sets the application name and the desktop file name to "zunKontakter", so the task bar's window class and the desktop entry still identify the program, and it deliberately sets no display name. The readable name moves to programTitle, which returns "zun Kontakter". The tray icon tooltip uses it instead of its own literal. Message boxes that used to inherit the display name as their title now need that title set explicitly. I still need to check toolkit::showStandardMessage and the other message box helpers, so that each one passes programTitle rather than ending up with an empty title.

The test must check what the window system receives, not only windowTitle(), because that value was already correct before. I can reach formatWindowTitle, which is protected and static, through a small struct deriving from QPlatformWindow, using the same " — " separator. For the main form, Tspform and Tinfform, I call winId() so each has a window handle, then compare both windowTitle() and the formatted handle title against "bruger1", "Spørgsmål" and "Information". The message box title needs a hook: acceptNextMessageBox gains an optional seenTitle argument. Finally, the test pins the application name and the desktop file name to "zunKontakter".